Loading a controller data file is too lenient in two places. For a radio that is not a Yaesu, the Yaesu model value is kept exactly as the file has it, even when it is missing or not a value the controller accepts, and the upload then sends that bad value. The DVR figures (seconds, tracks, rows used) also pass through without any check. A non-Yaesu radio should get a harmless default model instead, with no warning, since it ignores the model. A DVR value that is not a number should be reported and replaced by zero.

Today loadYaesuType validates the model through checked only when the database's RadioType is "3". For any other radio it stores item.received unchanged. The upload sends the model whatever the radio is, so an empty or out-of-range value from the file reaches the controller. The three DVR keys, DVRSeconds, DVRTracks and DVRRowsUsed, have no entry in the loader table. That probably leaves them on whatever default path unlisted keys take, which I still need to look up, and a damaged value there goes back to the controller as it stands.

For the non-Yaesu branch I check the value against the key's own rule, keyRule(*item.key).check with the value and two zero arguments. If it fails I store "0", meaning no Yaesu, and I make no report, because that radio ignores the field and a warning would only be noise. I don't route it through checked, since that would report. For the DVR keys I add one handler, loadDvrNumber, shared by all three names. An empty value or one that parseDigits accepts goes through checked as usual. Anything else gets reportInvalid with " not valid" and the replacement "0", then is stored as "0". I don't range-limit these numbers, because they are the controller's own counters. I need parseDigits to fill a std::int64_t, so I add the cstdint include.

Tests should cover these cases. For a non-Yaesu radio, a valid model is kept, while a missing or invalid one becomes "0" with no report. For a Yaesu radio, a bad model is still reported. On the DVR keys, digits survive, an empty value goes through the normal check, and a value like "abc" becomes "0" and produces a report.